The scan progress dialog (dialog 135) only knows undelete mode. A mailbox search through it is titled as an undelete and shows folder and file counters. That mode should instead be titled "MailBox Search" and show, under "Searched The MailBox", how many normal and how many deleted mail stores have been found so far.

Today CUndeleteDlg always sets the undelete title. It builds two groups of counters over the four COUNTER_ indices (normal and deleted folders and files), and Refresh writes Sink().Counter(i) for i from 0 to 3. A mailbox search has two counters of its own, COUNTER_MAIL_EXISTING and COUNTER_MAIL_DELETED, which this dialog never reads. A separate dialog class would duplicate the path row, the cancel row and the result codes 1 and 2. So I add a mail_search constructor argument that defaults to false, which keeps every existing caller unchanged, and a MailSearch() accessor.

In mail mode I hide the four standard counters' group boxes and add a third box holding two labels. I reuse m_counter[0] and m_counter[1] for those labels, so CounterText keeps working for indices 0 and 1. Indices 2 and 3 then point at hidden labels that are never refreshed. Refresh branches on m_mail_search. The code that starts a mailbox search probably needs to pass the new flag, and the string IDs must exist in the app's string table. A test should check the title in each mode, that only the mail box is visible in mail mode, and that CounterText(0) and CounterText(1) follow the two mail counters.